When the app is asked to quit and a second termination request arrives while it is still running its exit steps, the process dies immediately and leaves child processes running. This happens on a second Ctrl+C, and also when a session manager sends another request at logout. A request that arrives during shutdown should not cut the exit steps short.

Right now, once g_application_run returns, run_loop sets d.loop_ended and then removes every source in d.signal_sources and clears the list. After that the signal's default disposition comes back. Any later request during save_window_state or the Exit event therefore ends the process abruptly, and the children it was about to stop keep running. The old comment treats this as intended: a second signal ends the process "the default way". But a logout sends its own signal while the exit steps run, so this path is not only hit by a user who gives up. I'll stop removing the sources and let them live as long as the object does.

The main loop has ended, so nothing dispatches those sources any more. A later request is then simply absorbed and changes nothing. A restart goes through exec, which probably resets the handlers anyway; that still needs confirming. A test should send a second SIGTERM or SIGINT during the exit steps and check that the Exit event still runs to the end.